When still frames are kept, each reduced frame copies the drawn picture even when it was drawn on the worker's own canvas, and frames freed on another thread inflate memory. Peak memory during a conversion should drop, with identical output.

Today each worker's Tools owns a cDIB canvas by value, and Reduce takes it by reference. When m_keepStill is set, Reduce always makes a fresh cDIB and clones the drawn picture into it, even when DrawFrame drew straight onto the canvas. So every kept frame costs a full copy, and the worker's canvas also sits alive the whole time. I'll make the canvas a shared_ptr held by Tools and by ReduceFirst, and pass it to Reduce by non-const reference. When drawn is the canvas itself, the frame takes ownership by moving the pointer, and the worker gets a newly created canvas of m_size. When DrawFrame hands back some other picture, it still gets cloned.

Because frames are made on one thread and freed on another, I'll also have both programs call mallopt with M_ARENA_MAX set to 1 at startup. Otherwise freed frame memory waits in its creator's arena. A test should check that kept frame pixels are still correct across consecutive frames, so a later frame's drawing never changes an earlier frame's pixels.